The in-memory dialog template builder can add controls only by their predefined system class atom, such as a button or an edit box. Dialogs that need common controls registered by class name, for example a list view, cannot be built with it. Add support for naming a control's class by its string name.

Today CDialogTemplate::AddControl aligns to a DWORD and writes the style, the extended style, the four coordinates and the id. It then writes 0xFFFF followed by the class atom, appends the control text, writes a zero for no creation data and bumps the count at kCountIndex. The template format also allows the class to be a zero-terminated wide string instead of the 0xFFFF/atom pair, which is what registered common controls need. The new script dialogs probably need that, for example the list choice dialog. I'll add an overload taking a className string. I won't duplicate the whole body. Instead I'll split the shared part into BeginControl, which does the alignment, styles, coordinates and id, and EndControl, which does the text, the creation-data word and the count. Each overload then writes only its own class field: the atom pair, or AppendText(className).

AppendText already produces zero-terminated wide text, so the class name is encoded the same way as the title. The atom overload must produce exactly the same words as before. A test should compare its output against the old layout. It should also check that a named-class control gets the name at the right offset, that the following text comes right after the name's terminator, that the next control still starts DWORD-aligned, and that the count increments once per control.